When a transmittal can only be read in part (one member line is cut short on disk), the form shows it read-only so that a save cannot drop the members it did not read. New and Revise must also never build a file from that partial content, whatever the allow-incomplete-saves box says. Each should refuse with its usual message. Nothing should be written to disk or added to the files tree, and the open file should stay as it is. Amend copies no members, so it should still work and start an empty amendment. This needs to be pinned down.

Opening a file works out whether it was read whole. If it was not, the form marks it partly read, shows it read-only and warns that the file could not be read completely. That protects Save. New and Revise are a separate risk, though. New builds a fresh transmittal from the period's files, and Revise makes the open transmittal the content of a new revision. Either one could quietly turn the members that were read into a complete-looking file and list it in the tree. That loses data, just through a different door than Save.

The expected outcome is narrow. New refuses with "A new transmittal cannot be generated from an incomplete file!" and Revise refuses with "An incomplete transmittal cannot be revised!". The refusal appears exactly once and is the last box shown. No file appears in the data folder, and the tree lists the same names in the same order. The same file stays open with the same member count and the same read-only state. Amend is different: it copies no member, so a damaged base is no reason to block it. It should open the next amendment empty and editable.

The part most likely to be missed is New when the open file is not the damaged one. If amendment 1, read whole, is open over a base file that is cut short, the form is not read-only. New still merges the base, so it must refuse all the same. I cover that as its own data row. The New and Revise paths probably check the partly-read state of the open file rather than of every file they draw from, so this row needs a look in the production code.

For the damage I write three members, then truncate the file to 54 + 2 × 328 + 100 bytes. That keeps the header and two whole member lines and cuts the third mid-line. Opening that file should give the read-only state. I uncheck chbSaveError explicitly after opening, because validating after load can tick it on its own. That way the refusal is known not to depend on the box. The answers queued are mrYes and mrOk, so any confirmation the command asks first is accepted. Whatever stops it then has to be the partly-read rule, not a declined question.

To compare before and after, the test needs two small helpers: one that walks the periods, amendments and revisions of the tree for file names, and one that lists the plain files in the data folder. Comparing whole snapshots catches a stray file even if it never reaches the tree, or a tree entry with no file behind it. After the refusal I press Amend with one mrYes queued. I expect 20041010.123, or 20041020.123 in the amendment row, zero members and not read-only.

On the production side, opening now reads the file through a helper that records a failure message. That message is shown only after the grids and files menu describe the file as it now is. ValidateAfterLoad takes the box it may tick rather than always using chbSaveError. Loading also raises when a stored value cannot be kept, so such a file is never rewritten. The cancel test in the member-detail form exercises that second kind of damage. Here I only need the cut-short case.